The migrate command and task queueing entry points take the whole application migrator object. Each caller has to hand over everything even though only output, the two sides and the task engine are used, and this makes the functions hard to test and hard to call from outside the window. They should ask only for what they actually use.

Today MigrateCommand, CacheFolder and QueueMigrationTask each take an app::Migrator&. Through it they reach output and the UI, the source and target sides, the engine and the program directory. The header includes app/migrator.h only because of that. The backup and planning code is being narrowed the same way. Refuse and ChooseBackupFolder now take app::Output&. The planners take a browser::NodeSnapshot in place of a tree plus a NodeId. PlanClone takes browser::Sides. Callers such as QueueClone now hold a shell::Program rather than a Migrator, so the migration entry points should follow. I will pass app::Output&, a const browser::Sides& and an Engine& separately rather than a smaller facade, because that is the pattern already used elsewhere.

CacheFolder only needs output, for its "E::" line, and the program directory, so it takes that path directly. The includes change to app/output.h, browser/sides.h and tasks/engine.h. Every caller has to be updated. The command-line QueueClone and QueueLeftOutTable pass program.output(), program.sides() and program.engine(). The window's menu handler for kMigrateMenuCommand and kMigrateButtonCommand still needs a look. Tests should pin three things. CacheFolder creates the folder under the given directory. It returns nullopt and writes an "E::" line when the folder cannot be made. QueueMigrationTask queues nothing in that case.